A thread that holds a device mixer's lock through MIX_LockMixer can hang when it calls MIX_GetMixerFormat. The device's audio thread may be waiting for that same mixer lock at that moment. A caller holding the lock should be able to go on calling the mixer, and asking for its format is a harmless read. The call should return the device's format right away, with no deadlock, whether or not the lock is held.

Right now MIX_GetMixerFormat copies mixer->spec for a memory mixer. For a device mixer it asks SDL_GetAudioDeviceFormat on the stream's device. That query takes the device's lock. The device thread, while feeding the stream through deviceFeed, already holds that lock and waits for the mixer's recursive_mutex. So a caller inside MIX_LockMixer waits on the device lock while the device thread waits on the mixer lock, and neither can move. The problem is the lock order: the device thread goes device then mixer, and this query goes mixer then device.

My fix is to read the device format once, in MIX_CreateMixerDevice, right after SDL_OpenAudioDeviceStream succeeds, and store it in a new deviceSpec field on the mixer. No mixer lock is taken at that point. MIX_GetMixerFormat then returns deviceSpec for a device mixer and spec for a memory mixer, and it always succeeds. This relies on the layer's devices keeping the format they opened with. I think they do, but that still needs a check against the device code. If the query fails at creation, the mixer should not be created. The failure path then has to destroy the stream that was just opened before it deletes the mixer and quits the audio subsystem. SDL_DestroyAudioStream also gets called with a null stream when opening failed, so I should confirm it accepts null.

The test should lock a device mixer on the dummy driver. It then sleeps briefly so the device thread arrives and blocks, and calls MIX_GetMixerFormat. It checks that the call succeeds and returns S16, 2 channels, 22050 Hz. The test runs in a death-test child with an alarm, so a deadlock ends that child rather than hanging the whole suite.